UI tests that drive modal dialogs, message boxes and popup menus arm a handler before the action that opens the modal. When the expected modal never appears, or a different one opens, the test can pass silently or hang. Each such test should fail clearly instead.

Today the picture-viewer test arms TestHelpers::AnswerNextModal with a callback that only acts if the modal casts to CTqUiBSViewPicDlg. It then clicks the picture. If another window opens, nothing closes it. If no modal opens, the handler stays armed and title is simply empty. The failure surfaces only as a string mismatch, or as a stall. Other callers patch around this: Choose returns a bool flag, and the message-box test sets bAnswered. Each caller reinvents the check.

I want one helper, RunModal<T>(trigger, answer). It runs the trigger, requires that a modal of type T appears, and fails the test otherwise. It also returns whatever the trigger returns, so the message-box test can get the answer back. I convert the viewer test, Choose (which becomes void), the message-box test and the popup-menu tests to this form. The test should pin down the viewer's window title.